When S/L is tied to H/L on one refined variable (for example with "=21"), the derivative of the pattern by that variable is wrong. The two parameters reach the profile through different formulas but share one derivative row, so the variable's normal-matrix element and its e.s.d. come out wrong. The same goes for a zero point tied to the wavelength. Such tied variables should get the derivative of their single parameter, counted once, so that their e.s.d. are correct.

In the modulated structure-factor routine MODSF and its helper SFPHDV, as in ORDSF, every phase or DS parameter entry adds its share into dy(v), where v comes from PHVAR or DSVAR. Rows run 1..NVAR and are then copied into DRVREF. When one variable drives parameters that meet the profile through different formulas (S/L with H/L, a zero point with the wavelength), their contributions all land in that variable's row. The profile code then applies a single formula to the sum, and the result is wrong. The refinement plan is to keep one formula's share in the variable's own row and send the others to extra rows past NVAR. The profile applies each extra row with its own formula and adds it back into the variable. SFARGS gets an optional DROW, and sf_rows(a) returns DROW->nrow, or NVAR when DROW is null.

In MODSF, the add bound and the DRVREF copy loop therefore have to run to sf_rows(a) rather than nvar. The wave-vector entries 11–13 have to look up their row in DROW->ph[9+i] when DROW is set. With DROW null, every row and bound stays as it is. The `nvar <= 0` skip stays, so a phase with no variables still writes nothing. The caller has to size DYDA and DRVREF for nrow, which still needs checking. A test should tie S/L to H/L on LaB6 and compare the variable's derivative and e.s.d. against a central difference of two patterns with both parameters moved together.